Only appending to a tensor puts its store in a fresh buffer advised for huge pages. Growing it through reserve or resize, cloning it or gathering rows still allocates plain memory, so those paths pay one page fault per 4 KiB page on large stores. Every path that grows or copies a store of plain values should get an advised buffer.

Right now this file owns the isBlockCopied trait. reserveForGrowth builds a reservedVector of the target capacity, inserts the old elements and swaps it in. Nothing else can reuse that logic, so Tensor's reserve and resize just call std::vector's own reserve and resize. I'll move the trait into the header next to reservedVector and add a helper there that moves a store into an advised buffer. It builds the new buffer before touching the store, so a failed allocation leaves the store as it was. reserveForGrowth keeps its own geometric target and calls that helper. Non-block-copied types, including the packed bool store, keep using store.reserve.

In Tensor, reserve moves the store only when count exceeds capacity, and sizes the buffer to count exactly. resize uses a doubled capacity so repeated growth stays amortised constant. The tricky case is resize with a value that lies inside the store: moving the store frees the old buffer, so I copy the value first. A test should resize a four-element tensor to 100 using one of its own elements and check the result. clone and rows should also start from reservedVector for plain values.